The `distribution` command can only describe optimal play from the start of a fresh game, and it cannot answer the question players actually ask: "what are my chances of finishing at or above some score?" It should also accept an abstract state, typed the same way as for `advise`, and report the final score distribution from that point, with the total so far included. It should also take an optional target T and add the probability of ending with at least T. Without this, a player in mid-game has no way to judge whether to chase a high target or to play safe.

Right now the distribution command's callback loads the expected table and hands everything to RunDistribution, passing the table location, the csv flag and the output streams. The distribution it reports is always the one for a fresh game. It has no operand and no target. To add a target line after the output, I need the ScoreDistribution itself rather than a helper that prints and returns. So I am inlining the path for the start of a game: check the location with RequireLocation, get the distribution from DistributionFor, print it with PrintDistribution, and then append the target line. I still need to confirm that these helpers are available to this file and that RequireLocation does what RunDistribution used to do for a missing table.

For a typed state, the STATE operands are joined with spaces, so the quoted and unquoted forms parse the same way, and the text goes to ReadAbstractState. A parse error gets the same shape of caret diagnostic as advise prints: the position, the text, a caret under the position, and the message, with ExitUsage as the result. After that I copy the game state and clear the chip when the Quintor category is still free, which matches what AdviseWithTarget does, and call DistributionFrom with the optimal strategy's cached table, the state's total and its turn state. This reuses the engine rather than writing a second model of the rest of the game, so the mean from a state should equal the total plus the table entry for that game state.

The target comes from AddNumberOption, bounded from 0 to MaxPoints. I keep the returned CLI::Option pointer so that Given can tell whether the user supplied the target. Using a sentinel value would be wrong here, because 0 is a legal target. The line prints as "P(final >= T) = %.6f" from ChanceToReach, and it comes after either the summary or the csv output.

Several edge cases need tests. A state with no free boxes should give a mean equal to its total, and a target above that total should give probability 0. A target of 1576 should be rejected as a usage error. A malformed state should return ExitUsage. A total that cannot be reached should be rejected with an error that mentions "total", though whether that message comes from the parser still needs checking. The tests should also confirm that the target line and the mean from a state match DistributionFrom exactly. The usage string and help text change with the new flag and operand, and the help test for commands probably needs to list the new usage.